Players that hand the OpenSL ES shim 24-bit PCM, whether as plain PCM or as Android PCM_EX with signed representation, are treated as unplayable today. They only raise a warning and produce no sound, and their frame counts are wrong. Packed 24-bit signed little-endian audio should play like the 8-, 16-, 32-bit and float formats already do. It should be downconverted to the 16-bit rendering and counted in 3-byte samples. Unsigned 24-bit should stay unplayable. The C test fixture also needs to be able to feed such buffers so that this can be tested.

The fixture in this C file picks a buffer layout with `samples_kind`. `sample_bytes` reports 1 byte for U8, 4 for S32 and F32, and 2 for everything else. `write_samples` fills the buffer from `signal_value`, which returns a 16-bit value. Nothing here can emit 24-bit data, so the capture test cannot show that the shim decodes packed 24-bit the same way as the 16-bit rendering. Alongside this, the decoder gains a signed 24-bit encoding that reads bytes 1 and 2 as an int16, and the format mapping accepts 24 bits for PCM and for signed PCM_EX.

I am adding a `SAMPLES_S24` kind with value 5 to match the test-side enum, and a size of 3 in `sample_bytes`. Without that case the default would give 2 bytes and the fixture would misalign every frame. I write the samples byte by byte instead of casting to an int32 pointer, because 3-byte strides are not aligned. Each value is `signal_value * 256`, which puts the 16-bit signal in the top two bytes, plus 0xA5 in the low byte. That low byte is dropped by a correct 16-bit rendering. If the decoder mistakenly took bytes 0 and 1, the garbage would show up in the captured output, so it is a useful check. Negative values shift correctly because they are arithmetic in int32 and then truncate per byte.

The tests should compare the captured Packed24 output with the S16 rendering of the same signal. They should also check that 24-bit PCM and signed PCM_EX buffers count 682 frames without warning, and that unsigned 24-bit still warns.